The server can only start with the small fixed demo data set, so there is no way to load it with realistic volumes for trying out paging, search or performance. Users want startup options that fill a database with a chosen number of generated German customers and captured orders. The data should be reproducible from a seed, and a restart with the same options should add nothing.

Today main opens the database, optionally calls seedDemo when options.demo is set, and then goes on to set up recording and serving. The demo set is a fixed handful of customers and orders, which is far too few to exercise paging or timing. I want generation to live in its own unit that main calls through seedDatabase with a SeedRequest of customers, orders and seed. A seed is a whole number from 0 up, so I cast it to std::uint64_t. The order insert statement and the mail-address ASCII helper move out of the demo code so both paths probably share them.

Main only calls the seeder when one of the two counts is above zero. Orders alone are allowed and should spread over the customers already in the database. The seeder reports whether it ran, and I print counts, the business share and the elapsed time measured with steady_clock. If the seed was already applied to this database, I print a clear note that nothing was added, instead of failing or adding duplicates. Options gains the three fields, and the parser accepts them with range checks. Tests should pin down the defaults, parsing of valid values, and rejection of negative counts, a missing value and a non-numeric seed.